Block planning in the LZH encoder is heavier than it needs to be. Every plan builds and keeps a list of code-length items, even though many candidate blocks are planned and then thrown away. Plans should be small and cheap to compute or copy, and the encoded output and the bit counts must not change.

Today `BlockPlan` carries a `std::vector<CodeLengthItem> LitLenItems`. `PlanLitLenHeader` fills it through `MakeLitLenItems`, walks it once to count symbol frequencies, then walks it again to add each item's code length and extra bits. `PlanBlockFromFrequencies` also has to clear it in the single-symbol literal/length case. The items follow directly from `LitLenLengths`, so storing them is redundant. It also makes every plan allocate and carry a heap buffer. That cost matters when the optimal parse evaluates many candidate blocks. Reserving or reusing the vector would leave it inside the struct, so I would rather not store the items at all.

My plan is to replace the builder with a template visitor that calls `item(symbol, extra)`. The planner then sums frequencies and extra bits in one pass. It computes the code bits as frequency times length per code-length symbol, and only when `CodeLenSingle < 0`. The extra bits must still be counted when the code has a single symbol. The writer probably reads `LitLenItems` today, so it needs a look and will likely regenerate the items with the same visitor. A test should check two things. First, `HeaderBits` must equal the bits actually written, including zero runs that need more than one run symbol and single-symbol codes. Second, the output must stay byte-identical.